The struct that hands every window its shared surroundings is called `Windows`. That name reads like a collection of windows or the operating system, not a context object. Rename it so that the headers declaring and holding it say what it is. Every window class should still take it by reference as before.

Today `Tsuccess` forward-declares `struct Windows`, takes a `Windows&` in its constructor and keeps it as `windows_`. Through it the window reaches shared pieces such as the platform dialogs. `Program` owns the one instance, after the vault and options, and the other windows hold it the same way: `TMainForm`, `TOption`, `TAllEdit`, `Tsetpass`, `Tkidoupass`, `Tchkidoupass`, `THealthReport` and `ProgramLock`. The problem is only the name. `Windows` collides in meaning with the platform, and it hides that the struct bundles context, not a list of windows.

I rename the type to `WindowContext` everywhere and leave the member name `windows_` and the parameter name alone, so the change stays a pure type rename. Renaming the members too would touch every use site for little gain. Every forward declaration and the definition must change together. Any stale `Windows` would fail to compile, so a clean build is the check. Alongside this, `LoadStringFromFile` becomes `readWholeFile` and `SaveStringToFile` becomes `saveWholeFile`. Tests only need to still build and pass.